The graphic EQ page's scale labels are always drawn in black, so they become hard or impossible to read once the application uses a dark appearance. Its reset and bypass buttons also cannot be found by name, so styling and tests cannot reach them the way they reach other named controls.

In createControls, every label in scaleLabels_ gets setTextColor(Qt::black). That fixed colour overrides whatever the current appearance supplies. It looked fine on a light skin, but with the appearance switch being added to the System menu it leaves dark text on a dark face. I will drop the call rather than replace it with a palette colour from SkinPalette. The labels then fall back to SkinLabel's default text colour, which is probably palette-driven. I still need to check that SkinLabel's default really follows the active appearance and is not itself hard-coded.

The two buttons in buttons_ are created in a loop with no object name. Meanwhile readout_ is already "geqReadout", and the gain page now names its mute and phase buttons. I will name RESET_BUTTON and BYPASS_BUTTON explicitly after the loop, so each index gets a stable name regardless of loop order. A test should find both buttons by name, and it should check that a scale label's text colour follows the appearance instead of staying black.